When a user votes, the server sends the vote's answer straight away. A moment later it sends the count broadcast that includes that vote. Each vote therefore costs two packets to the same session, close together. The answer should be allowed to wait briefly and leave together with the next broadcast, in one write. The wait must stay bounded and be configurable, with a setting that turns it off, and it must be reloadable like the other rate options.

Today voteAnswered calls sendTo, which encodes the PUserVoteRes and passes it straight to deliver. Nothing tells the transport that this frame could wait. The fix I want is to let a frame carry a hold. OutFrame gets a hold value and a copy-with-hold helper. sendTo gets an optional holdMs that defaults to 0, so every other caller keeps sending at once, and only the vote answer passes a hold. The core should decide the hold's length rather than the transport. The right wait depends on the place's broadcast rate, and broadcastHzIn already knows it under the fanout budget. So answerHoldMs(s) returns 0 when the option is 0 or less. Otherwise it takes the minimum of the option and one broadcast interval, 1000 / max(hz, 1). At 10 Hz that gives 100 ms; at 3 Hz or 1 Hz the 200 ms default cap wins.

The option goes into CoreOptions with a setter so that server reload can change it. Transports that do not batch writes ignore the hold. The batching host has to flush held frames when the next frame without a hold goes out, or when a close is asked for. A refusal brings no broadcast, so the server's tick must release frames whose time is due. The tests should pin down the hold value per fanout row, for big and small audiences. On the write path they should check for one combined write, release at exactly the due time and not a millisecond before, and a close after flush that still delivers the held answers.